Under a flood of UDP log messages, the reader thread drains the socket as fast as it can and piles the messages into an in-memory queue while the window falls behind. Memory grows large. The reader should instead stop reading while the window is busy, so the datagrams wait in the socket's buffer and the queue stays small.

Right now DatagramReader::run polls the socket and the stop pipe, reads datagrams into a batch, and calls hand() whenever messagesPerPush messages have gathered. It never checks whether the queue has space, so the only limit is the queue's own caps. I want the reader to block on the queue before each poll and return when that wait fails. Inside the read loop, after each hand-off, it should leave the loop if the queue reports no room. Unread datagrams then sit in the kernel receive buffer, which the listener already asks to be 8 MB. That makes it reasonable to cut queuedMessages and queuedBytes to a quarter.

A thread blocked in waitForRoom never reaches poll, so writing to the stop pipe alone cannot wake it. The destructor therefore has to close the queue first, and waitForRoom then returns false. Because of that, the listener must reopen the queue before it creates a new reader in listen. I still need to check that close and reopen reset the state cleanly. A test should fill the queue, confirm that the reader stops reading, and confirm that destroying the reader while it waits finishes promptly. It should also cover a listen after a close.